When a control is deleted before its form, such as a menu item taken away, the form's control list drops it but its record stays behind. The two lists then stop lining up index for index, although the header promises they match. Form should keep the controls that remain, in the order they were added, always consistent with the records.

Right now Form keeps two parallel containers: controls_ and records_. Register appends to both. The destroyed handler takes the control out of AllRecords, nulls the record's control pointer, and removes the control from controls_. The record itself stays in records_, because records_ is a deque that must never move. After one early deletion, index i in Controls() no longer matches index i in Records(). Any code that walks them side by side would then pair a control with the wrong record.

I would rather not erase the record, since its address has to stay stable. So I'll drop controls_ and build Controls() from records_, skipping the empty ones. That leaves records_ as the only source of order. The handler then only takes the control out of AllRecords and clears the record, and no longer needs to capture this. Controls() now returns a list by value instead of a const reference. Callers that keep the reference, or rely on its identity, still need a look. The header comments should say that a deleted control leaves an empty record. A test should delete a middle control before the form, then check three things: Controls() keeps the others in their add order, Records() still has the same count with that record's control null, and RecordOf on the deleted pointer returns nullptr.